The fault runs need a misbehaving bystander on the bus: a node that repeats answers it has already heard and sometimes answers with a stray error or busy in a module's name. It must never answer a request with an answer meant for a different kind of request, a different module, or a DETECT, or the writer would be tested against impossible traffic. Its behaviour needs unit tests next to the other simulator tests, so the node can be trusted before it is used to stress the writer.

This test file already covers the simulated module, the record decoder and the signal codec, so a bus node that answers in another module's name belongs here too. The node sees every frame on the bus through a Seen call and returns an optional frame to send back. I am testing it only at that boundary. The tests build their own frames on the protocol id 0x7E7 from a list of bytes, so I add a small ProtocolFrame helper that copies the bytes into the frame and sets the length from them.

The first behaviour to pin down is replay. I construct the node with a replay chance of 1.0 and a stray chance of 0.0, so this test is deterministic. The first constructor argument is probably the seed for its random choices. The node remembers answers, meaning frames whose first byte is 0xC6. Seeing an answer must not trigger a reply, so both Seen calls that feed it answers have to return nothing. One is an end echo, with 0xF0 and sub-byte 0x02 for module 1. The other is a download start's answer. A later request of the same kind for module 1, starting with 0x86, must get back exactly the remembered data with length 8, even though its payload bytes differ. The download start request must get the remembered start answer, and I check that by its fifth byte, 0x24, against the request's 0x07.

The negative cases matter more than the positive ones, because a wrong replay is exactly what would give the writer impossible traffic. Nothing must come back in three cases. The first is a "Clear configuration" request (sub-byte 0x01), which was never answered. The second is the same end request addressed to module 2. The third is a DETECT starting with 0x80. Together these show that the kind is keyed on the module and the service bytes, not on the service alone.

The second behaviour is stray answers. With the replay chance at 0.0 and the stray chance at 1.0, a frame starting with 0x06 must always get a three-byte answer with 0xC6, module 1, and a service byte. I loop 40 times and collect the services. The set must be exactly MURIX_SVC_ERROR and MURIX_SVC_BUSY, so both variants occur and nothing else does. Forty draws make it very unlikely that one of the two is missed by chance for a given seed, and a fixed seed keeps the result repeatable anyway. With both chances at zero, the node must stay silent, which confirms it does nothing it was not configured to do.

I include the new header, plus set for the collected services. The node itself, and whatever harness starts it as a process, lives elsewhere. The fault runner probably needs to stop that process along with the simulator, and I should check that it does. These tests deliberately avoid timing and the bus itself, so they stay fast and exact.